Right now every REST request is handled on the thread that reads it off its connection. A slow one, such as an ingest or a search for common words, then holds up the sockets and other connections' requests. Slow requests should run off to the side so everything else keeps moving, and quick lookups should stay cheap.

Today `serve` calls `handle_request(node_, *request)` inline on the connection's strand. The context is meant to run on a single thread, so a long ingest or a broad search stalls accepting, reading and answering on every connection. The cause is plain: request work and socket work share one thread. I'll give `Server` its own `boost::asio::thread_pool` of a few threads, sized from `hardware_concurrency` and clamped between two and four. Slow requests get co_spawned onto it, and the coroutine awaits the result, so the strand picks up again with the response. Running the context on more threads would be the other fix, but then the socket code would face concurrency it was not written for.

Message-id lookups answer at once, and a hop to another thread costs more than the lookup itself, so I keep those inline through an `is_quick` check that I still have to add beside `handle_request`. The pool member goes last in the class. Members are destroyed in reverse order, so the pool is joined first, while `node_` and the other members a running handler might touch are still alive. `stopping_` should still be checked after the answer comes back. Tests should cover two things: a slow request must not block a second connection's request, and several keep-alive requests on one connection must still be answered in order.